When the bank's exchange-rate feed stops answering, the rate update hangs, and the settings load hangs with it, including the till's start. A stalled download should give up after a bounded quiet period. The failure should be logged with its reason, so the till keeps starting.

UpdateExchangeRates currently fetches the bulletin through HttpsGet, which returns only text. The wait is bounded by nothing I can set from here, so a bank that accepts the connection and then goes silent keeps the caller waiting. The settings load, the till's start among them, waits on this. The bulletin is only some twenty kilobytes, so a long silence means the bank is not answering, not that the download is slow. I'm switching to HttpsDownload and passing it an idle timeout. HttpsDownload needs a new IdleTimeoutMs parameter that it forwards to send as idleTimeoutMs. That call also fills an error string, and I write it to the log before returning false. An empty body still returns false, as before.

I'm choosing an idle timeout rather than a total deadline, so a slow but steady transfer is not cut off. Ten seconds is generous for the size. Other callers of HttpsDownload need a look, since the signature gains a parameter. Tests should check that a server which goes silent makes UpdateExchangeRates return false within the window and logs a line, and that a normal bulletin still parses.